The conjugation sources are formatted inconsistently. Some short guard clauses put the early `return` on its own line when the whole `if` would fit on one. Some long conditions run past the line limit or wrap at odd places. Initializer lists in string tables are aligned unevenly. I want the past-participle code for -re verbs, and the neighbouring conjugation files, to follow one formatting style so that diffs stay small and reviews focus on grammar rather than whitespace. Every conjugated form must come out exactly as it does now.

In OfRe, the past participle of -re verbs is a chain of early-return guards. Most of them carry a trailing comment with sample forms such as "connu, paru, repu" and break before the return. A handful have no trailing comment but still break the return onto a second line. These are the checks for "paître", the inclure/occlure pair, "résoudre", the suffire/nuire/luire/reluire group, and circoncire/occire. They fit comfortably within the line limit as one-liners. The break looks like an older style habit, not something the length forces. The formatter style that produces the rest of the project probably allows short if-statements on a single line, so I am joining exactly those guards.

I am leaving the commented guards split. There the break keeps the example forms next to the condition, and joining them would push some lines too long or bury the comment. This is purely cosmetic. The order of the checks matters a great deal, because for example "inclure" must be caught before the general "clure" suffix and "résoudre" before "soudre". That order stays untouched, as do every return value and every condition.

The same pass applies to the sibling files. The imperfect stem helpers Adjusted, ImperfectOfIr and Imperfect get single-line guards. The passé simple and imperfect subjunctive conditions that overflow are rewrapped. The `conditionnel` table and the `DoublesTheL` exception list are realigned. No test changes are needed. The existing conjugation tests should pass unchanged, and a rerun of the formatter afterwards should report no differences.